Regression tests for notes found by the round-trip fuzz target each repeat the same steps by hand: read, write, read that output, write again, compare. More such tests are coming. Each should state the check in one line, so every test runs the same sequence.

The test helper header already has Escrever, which writes a TNFe to XML, and Ler is used beside it. Each fuzz-found case in the structure and ICMS tests declares two TNFe values, reads the input, writes it, reads that output, and compares the second write with the first. The ICMS tests spell the writer as escrita_teste::Escrever, so the helper probably lives in that namespace. A new CST 80/81 case is about to add a third copy. I want one inline helper next to Escrever that takes the text and returns both writes in a small struct. Returning the strings, not asserting inside, keeps the EXPECT_EQ at the call site, so failures point to the right test and callers can add a message.

The helper only chains existing calls, so it changes no behaviour. The existing call sites move to it and must still compare the second write against the first. The new test, which wraps an ICMS40 holding CST 81 inside nfeProc, should check the same equality.